A batch run can quietly lose output. When two sources of one run map to the same target name, for example photo.png and photo.tif both becoming photo.jpg, the second file overwrites the first. It may even ask the overwrite question about a file the run itself just made. The run should refuse to overwrite such a file instead. The refused file's row should fail and name the source that already wrote it, and the run should go on without a question. Leftover temporary files from a killed run should be cleaned out of the folders the run writes into. Failed rows should be distinguishable from skipped ones.

At present the conversion road knows nothing about the run as a whole. ConvertFile and ConvertPage pick a destination, and AnswerPageTarget decides about an existing file using only what is on disk and the remembered OverwriteAnswer. A file written a moment ago by another source looks exactly like a stale file from last week. With "yes to all", one output silently replaces another. Any failure is also reported as crSkippedOrFailed, so the progress cannot tell a refused or failed save from a deliberate skip.

My plan is to give the road a notion of a run. BeginRun resets OverwriteAnswer, clears the bookkeeping, takes a CLOCK_REALTIME timestamp in nanoseconds and sets FInRun. EndRun turns it off so single conversions behave as before. AfterPage already knows the final written name, so while in a run it records ExpandFileName(written) → J.Source in FWritten. Before writing, RefuseTaken asks WrittenByOther. The entry only counts when the stored source differs from the current one, because a multi-page TIFF keeps writing into its own file. When the entry belongs to another source, the file is marked failed with a new text slot ctWrittenThisRun, and J.Error carries the other source. FailureReason then fills that source into "%1%". The check runs in two places: in ConvertFile for the file's destination, skipped for previews, and in ConvertPage for per-page targets after PreparePageTarget. On a refused page I hand over to AfterPage and continue with the next page rather than stopping the file. I would rather refuse than invent a new name, since silently renaming outputs would surprise users and the row can explain what happened. ReportFailure returns before the error box for this slot, the same way it does for unreadable pages. The user cannot fix this mid-run, and one box per collision would stall the run.

For the stale temporaries, the safe writer names its temp files "." + name + "." + 12 lowercase hex digits + ".tmp". I will add SafeWriterTarget to recover the target name from such a file, and RemoveStaleTempFiles to unlink regular files (lstat, no links followed) whose modification time is older than a given instant. The road sweeps each destination folder once per run, tracked in FSwept, with an empty folder meaning ".". It uses the run's start time as the cut-off, so anything this run writes is left alone. The Ours predicate accepts only targets whose extension matches an output format row from ofJPEG to ofTIFF, so temp-looking files of other programs stay untouched.

Failures now report crFailed, a new kind 7 that is counted like a skip, so the totals stay right while the rows differ. Whatever consumes result kinds still needs a look so it handles the new value. The caller that drives a batch, probably the batch runner, has to call BeginRun and EndRun around the loop.

While I am in the text table, I will add slots for a crop larger than the picture and for a watermark or text lying outside it, placed before the lossless-crop entry to match the enum order. The written-this-run text goes last. I will also make SaveTiffPage set TIFFPageNumber and TIFFPageCount from the page index and count, so every page is numbered even when the source, like a GIF, carried none.

Tests should run a real batch through a recording progress. Two differently coloured pictures that map to one target should leave the first colour on disk, produce a crFailed row naming the first source, and raise no error box or overwrite question. CountedNewSize should include only the written file. A second run over the same folder must not treat the previous run's output as taken. A fake temp file with an output extension and an old mtime should disappear at the start of a run. A non-matching name, uppercase digits, a foreign extension or a symlink should survive.